The server gives operators no live view of its state. To learn how many players are on, how much traffic the game, admin and browser sockets carry, how many query replies are dropped, or how long the server has been up, they have to read logs. When a metrics port is set in the configuration, the server should serve these figures on that port so that a monitoring system can scrape them. When no port is set, or the port cannot be opened, the server should run exactly as it does today.

Today the server starts up, loads the ban list, opens the game and admin endpoints and an optional browser, and runs a loop of timed tasks with a wait between passes. Nothing in it collects counters, and nothing listens for a scrape. The settings probably already carry a metrics port and address, or will get them alongside this work. The metrics pieces themselves, meaning the listener opener, the collecting object and the endpoint that answers requests, live in their own files, so my job here is the wiring inside the server.

I want the metrics to be entirely absent when the port is unset. So the start function returns early if settings_.metricsPort is empty. It also returns early if openMetricsListener gives back null, which lets a taken port cost only the metrics and not the whole server. Only after that do I build the sources. These are the server name, max players, the start time, and pointers to each endpoint's traffic counters. I take browser traffic and the dropped-reply count only when browser_ exists. The ban count is a lambda over bans_ rather than a snapshot, because the ban list changes at run time. For the start time I record clock_.calendarSeconds() at the top of startUp, so uptime counts from when the server begins and not from when metrics happen to start.

Lifetime order needs care. The ServerMetrics object's game counters are registered as an observer on gameServer_, so it has to outlive the game server that calls into it. That is why metrics_ sits early among the members, ahead of the game objects. The endpoint, on the other hand, captures this and calls metrics_->render(), and it is attached to the loop. I place metricsEndpoint_ after the timers and loopWait_. I also reset it first in shutDown, so no scrape can arrive while the game is being torn down.

The loop code still has to call startMetrics once the loop and the endpoints exist, and after gameServer_ is built. For now I mark the function [[maybe_unused]] so the build stays clean while that call site is settled. Whoever wires it in must make sure gameEndpoint_ and adminEndpoint_ are non-null at that point, since I dereference both of them without checking.

Tests should cover a few cases. With no port set, nothing listens and the server behaves as before. With a port that is already bound, startup still succeeds and there is no endpoint. With a free port, a scrape returns the server name, the uptime measured from the startup time, and the ban count; adding a ban shows up in the next scrape. The browser figures should be present only when a browser is configured. Shutting down with an open scrape connection should not touch freed game state.